The GUI tests have grown long and repetitive, with several cases checking the same behaviour twice. I want the segmentation viewer's hover test reduced to cases that each pin down something distinct, so the suite stays quick to read and maintain without losing coverage.

The hover test in SegmentationViewer zooms both panes to 200 and walks a table of moves, each giving a pane, a widget position and the expected status line. Two entries hover image pixel X=0 Y=0, one in sourceView and one in regionView. Both report Label=1 Pixels=3 and differ only in the RGB and HSV read from each pane. The region pane is also exercised at {5, 5}, which gives X=2 Y=2, Label=3, Pixels=4 and that pane's own colour. So the regionView move at {1, 1} repeats what the other entries already show: the label and pixel count come from the region map whichever pane you hover, and the region pane reports its own pixel colour.

I will drop that one entry rather than restructure the loop, which already reads cleanly. That leaves one move per pane plus the label-0 "(no region)" case. Before dropping it, I need to check whether the (10,20,30) colour at the region pane's origin is asserted anywhere else in this test. The removed entry may be the only place that ties it to the region pane, and in that case the repaint part of the test should still cover it. The remaining table must still pin down three things: the source pane readout, the region pane readout with its label and pixel count, and the no-region wording.